Dialogs that hold check boxes, combo boxes or pictures are sized wrongly today. A check box or combo box without an explicit width or height counts for nothing in the layout, and the library does not recognise the picture element type by its class name. An entry field that has a pop-up (a date field, or one with a pop-up block) is measured as if it had no button, so its text gets squeezed by the button at its right end. These elements should get sensible default sizes, so that dialogs built from records lay out correctly without every size being spelled out.

Today `elementColumns` falls back to a computed width only for Say, Get and PushButton, and `elementRows` only for Say, Get and PushButton. Every other type drops into the default branch and gets 0 when the record gives no width or height. The dialog now builds groups, check boxes, combo boxes and pictures as its own classes. So a check box or combo box with no size collapses to nothing in the layout. The `kTypeNames` table also has no entry for the bitmap type, so the picture element gets no class name from this file.

I plan to add the bitmap entry as "RKBITMAP". For a check box, the width is its caption length plus `kCheckMarkCols`, capped at `kMaxTextUnits`. The caption comes from slot 23 when present, else slot 3. Slot 23 may be a pair whose first entry holds the caption, or it may be a bare string. I'll put that lookup in `checkBoxCaption`, so the widget code can use the same rule and the measured width cannot drift from the text actually shown. A check box is one row high. For a combo box without a width I'll use a default, `kComboDefaultCols`, since its items are not known as text up front.

The combo box has a trap in its height. Its slot 10 is the height of the drop-down list, not of the control. If the generic `numberSlot(Height)` check ran first, a list height such as 5 would make the control five rows tall. So the combo box must be special-cased to one row before the given-height check runs. Width still honours an explicit value.

The entry widget gains a pop-up button inside its right edge, and that button eats text margin. A Get's width should therefore add `kPopupButtonCols` when a button will show. A date-format entry ('D') shows one, and so does a record whose slot 37 is an array whose first entry resolves through `slotBlock` to a block. `hasPopupBlock` encodes that check and goes in the header, so the widget can decide about the button the same way. The new constants belong beside the existing margins in the layout header.

Tests should cover these points. A check box with a string in slot 23, one with a pair there, and one with only slot 3 each give the right width. A combo box with a value in slot 10 still measures one row and the default column count. A date entry and an entry with a popup block are wider by the button columns, while a plain character entry is unchanged. Widths stay capped at `kMaxTextUnits`.